Every segment test worker (TSS abstraction, TSS abstraction interface, OSS, IOS and others) repeats the same boilerplate. Each one stores its constructor arguments, overrides doWork, logs a line and calls its Tests function. Adding or changing a worker means copying this pattern. The workers should share a single run path, so that each one only states its log message and which test it runs.

Right now TssAbsTestWorker keeps copies of test, tssGold and framework. Its doWork emits an info line through Logger and then calls Tests::tssabs with the handler from SegmentTestWorker::reporter(). The iface, OSS and IOS workers have the same shape with different members. The only real differences are the log text and the test call. I want SegmentTestWorker to take the log line and a callable (a Recipe that receives a Tests::OutcomeHandler) and to own doWork itself. Each subclass then just builds a lambda in its constructor.

I could make doWork a template method with virtual hooks instead. But that keeps the stored members and the per-class overrides, which is exactly the repetition I'm removing. The lambda captures by value with [=]. That matters because the constructor's reference parameters die before doWork runs on the worker thread. Logger.h moves into the base. Every header loses its doWork override and members. A test should check that the log line comes before the outcome and that outcomes still arrive through reported.